Committing a stage should keep working when a ready name on the card was left behind by an earlier transfer that was cut off and no repair cleared. That file should be replaced by the new one, not block the commit. Commit should clear an existing ready name only when one is actually in the way. The committed-stage test does not cover a leftover ready name today and should.

Today `CardStage_t::Commit` calls `Remove(place + Ready)` for every place and then `win::WIN_MoveNoReplace(place + New, place + Ready)`. That removes a ready name up front even when none exists, though a leftover is the rare case. I'd rather try the no-replace move first. Only when it fails with a `win::FileError_t` whose `Code()` is `EEXIST` would I remove the stale ready name and move again. Any other error code is rethrown unchanged, so real failures still surface. The stop check and `progress.Step(1)` per place stay as they are.

The committed-stage test has to exercise the collision path. I'll seed the card with "terrain.tdb.velmora-ready" as if a cut transfer had left it. This is probably the ready name of one of the staged places, which I need to confirm against the set the test stages. The test should show the commit succeeding and that ready name holding the new file's content, not the leftover text. The existing checks still need to hold: old set replaced, emptied folders gone, and the user's file kept.